The actuals screen has two gaps. In easy mode, clicking a work in the grid does nothing, and the 保存 and 取消 buttons it shows have no effect. A user cannot mark works finished or back in progress there. The 削除 button also does nothing for an actual opened for correction.

Wanted: in easy mode a click toggles a work's status. 保存 writes the toggled works and rolls the order up. 取消 reverts them. The detail switch is locked while anything is pending.

削除 should ask first, showing order, drawing, resource and start, then remove the actual. When that empties an unplanned-work order, it should remove the job, the line, the order and the grid row.

Today `SGJobMouseUp` returns early whenever `EasyMode()` is true, so a click on a work cell in easy mode is swallowed. `SpbEasyClick` makes `BtnSave` and `BtnCancel` visible and clears `pending_`, but nothing is connected to their clicked signals. The deletion logic already exists as `DeleteResult`, with `ApplyDeletion` to update the grid row afterwards. What is missing is the screen side: a question before deleting, and a button that calls into that logic.

For easy mode I record toggles in `pending_`. The easy-mode helpers go in their own source file, with `UpdateEasyButtons` called from `SpbEasyClick` and after every toggle, save or cancel. It keeps `SpbDetail` enabled only while nothing is pending, and 保存/取消 only while something is. Toggling a cell should make an unfinished work 完了 and a finished one 仕掛中. A second click on the same cell should bring it back and leave nothing to write, so untouched rows keep their old `UD_FNC`. Saving goes through `TSpcData::MakeUpdateSQL` for each changed work, rolls the order up, and writes the change stamps for order, detail and mnfinfo but not mnfdata.

One subtlety is that the screen reacts to change stamps. If its own save stamps triggered a reload, the grid would flicker and might pick up unrelated edits mid-session. The save should therefore leave the grid as it already shows it. It should not re-read, so a change made behind its back stays unseen on the next activation.

For deletion I would rather build the question text in the logic layer than in the form. That way the red and black lines and the date format are tested next to `DeleteResult` and translated through the replace strings. The form only asks with the question-kind notebox and acts on the answer. The button must do nothing without a selected result row, that is, outside correction mode. After a committed deletion, `AfterDeletion` applies the outcome to the grid and returns to new-entry mode. When the record was the last work of an unplanned-work order, that means dropping the grid row. The header also needs `ConnectDelete`, called from the constructor, and the `logic/resultentry.h` include.

Edge cases I want covered include cancel restoring the toggled cell and re-enabling the detail switch. A "no" answer must leave both grid and database untouched. A "yes" answer must produce only the question message, with no follow-up notice. Clicking a work with no actual must leave 削除 disabled and silent. After deletion the grid must be enabled again and no hint may still mention the deleted work.

The tests go in the actuals screen suite. The first toggles S13 and cancels, then toggles S11 and S12, toggles S13 twice, and saves. It checks the T_MNFINFO rows, the order's STS_FG, the three stamps against the fixture clock, an empty mnfdata stamp, and that an outside update to S13 is not picked up by `BeforeActive`. The second inserts an unplanned order U1 with one actual, U11. It opens that actual by double-click, answers no and then yes, and checks the exact question lines, the empty tables for U1, all four stamps, and the grid's marks with U11's row removed.